Several places hand-roll the same "write all these bytes to a descriptor" loop, and they behave differently. The fatal report in the validator stops on any failed write, even one interrupted by a signal, so a crash report can be silently cut short. All of them should share one consistent write routine.

In `reportFatal` the loop calls `::write` on `fatalChannel` and breaks on any `written <= 0`. Unlike the copies elsewhere, it does not retry on `EINTR`, so an interrupted write truncates the fatal records. Those records are probably exactly what the parent needs when the child is dying. The other copies (Output, the done channel, the validator pipe writer, `ChildProcess::send`, `fdWriter`) all retry on `EINTR` and give up on other errors. Only `send` needs a success result. The Output copy also caps Windows `_write` chunks. I'll put one helper in its own header that keeps that Windows branch and returns a bool. Every site then calls it, including this one, which drops its `unistd.h` include.

The helper has to stay usable from signal-handling paths: no allocation and no locks. Callers that ignore the result keep their "peer is gone" comments. Tests should pin down three things: an interrupted write is resumed, partial writes are completed, and a closed reader makes it return false without hanging.